Building a Modbus "write multiple registers" request (function 16) allocates more than needed. The vector holding the header is created, then grows again for the payload and again for the CRC. Frames should be built with a single allocation sized for header, payload and CRC. The bytes on the wire must not change.

Right now writeMultipleRequest brace-initialises a Bytes with the seven header bytes: address, function code 16, start register high and low, register count high and low, and the byte count taken from data.size(). It then inserts the payload and passes the result to withCrc. The initializer list sizes the vector to exactly seven elements. The insert likely reallocates, and appending the CRC probably grows it once more, though I still need to check how withCrc copies or extends the frame. My fix is to start from an empty Bytes and reserve data.size() + 9 up front: seven header bytes, the payload, and two CRC bytes. Then I push the header bytes from a braced list of uint8_t and push the payload bytes after them. I keep the same casts so each byte's value is unchanged, and I write 16 as an explicit uint8_t so the list's element type is unambiguous.

Nothing about frame semantics should move. Count is still data.size() / 2. The byte-count field is still data.size() truncated to one byte. The frame is still finished by withCrc. An empty payload simply gives the seven-byte header plus CRC. A test should check exact byte output for a known request, including CRC, before and after. It should also cover an empty payload and a payload of several registers. Checking capacity is optional and probably not worth pinning down.